The wallet launches tor with its own full environment, so tor and the pluggable transports tor starts can read the wallet's settings, including the RPC password. Tor should start with the wallet's environment minus those settings, and tests with both the fake and the real tor should prove it.

At the moment, ExternalTor::bootstrap spawns tor with only the executable and its arguments, so the child inherits everything the wallet process has in its environment. That includes the wallet's settings variables. Pluggable transports inherit tor's environment, so fixing the spawn of tor covers them as well. The spawn call can take a filter based on wallet::config::wallet_setting_variable. I still need to confirm that platform::Child::spawn accepts a filter argument like that and removes the matching variables before exec.

To test this, the test helpers need two things. The first is environment_of, which reads /proc/<pid>/environ split on NUL bytes, so a test can see what the child actually got. The second is ScopedEnv, which sets the wallet setting variables for the length of a test and then restores each one afterwards: it puts back the old value if there was one and unsets the variable if there was not. Copying is disabled so nothing gets restored twice. In the real-tor test, tor runs through a wrapper that execs it. The child pid is therefore tor itself, and the check applies to what tor really received. The tests should confirm that none of the set variables appear in the child's environment.